When two copies of the program add ideas at the same time, the number a new-idea form shows can be taken by the other copy before this one saves. Saving then fails or clashes, and the details the user already entered under that number may end up attached to the wrong idea. The new idea should still save under a free number, and its details should move with it.

Today an idea form opened with InsertRecord calls primary().keepOwnNumber(). The initial record then gets its NUMBER from countPlusOneBesideOwn, and that value replaces whatever number the reserved record held. Details added before OK, such as UpdateVenISub rows, are stored in VenISub with IDENUM equal to that shown number. If another copy stores an idea under the same count-plus-one before this form saves, the shown number is no longer free. The number this copy's reserved record holds is, though. My fix is to remember that reserved number (reservedNumber_) before it is overwritten. Then I use setOwnNumber on IDE::NUMBER/IDE_KEY, falling back to reservedNumber_, with a callback that moves each detail found by detailsOf(from) to the new number: look each one up by SUB_KEY via SIDENUM, set IDENUM to `to`, and put it. The callback also updates number_. Only rewriting the primary number would orphan the details, and a fresh count could collide again, which is why I fall back to the reserved number. If any get or put fails, the callback returns false.

I have not yet checked how setOwnNumber behaves when the shown number is still free. I also still need to confirm that detailsOf reads committed rows at that point. The test starts the list and inserts a form showing 000002. It adds one detail, then stores idea 2 "The other copy's" from outside and presses OK. It should expect no message box, the form closed, Garden at 1 and the other idea at 2, and a single VenISub row whose IDENUM is 1.